Expanding greyscale rows into three-byte BGR output is slow: the portable path does one small store per pixel, and the kernel tables have no per-CPU grey conversion like the colour one. Grey JPEG decoding should be faster on every CPU level, while output stays byte-for-byte identical and nothing is written past the row's 3 × width bytes.

Today greyToBgrPlain multiplies each grey byte by 0x010101 and stores four little-endian bytes per pixel for every pixel but the last. The fourth byte is overwritten by the next pixel, and the last pixel is written byte by byte so the row never overruns. That makes one unaligned store per pixel. I want to handle eight pixels at a time. Their 24 output bytes split exactly into three 64-bit words. Pixels 2 and 5 straddle word boundaries: pixel 2 puts two bytes at the top of the first word and one at the bottom of the second, and pixel 5 puts one byte at the top of the second word and two at the bottom of the third. I need a 64-bit little-endian store helper beside the existing 32-bit one. The p values must be uint64_t so that shifts up to 56 are defined.

Any leftover pixels after the last full group of eight, and every pixel when width is under 8, use the byte-wise loop. The plain routine therefore writes exactly 3 × width bytes. This matters because the AVX2 shuffle version hands its tail to this routine. The SSE2 table needs the new grey slot filled with the plain routine. Tests should compare against a byte-wise reference for widths 0 through about 20 and at larger multiples of 8 and 16, with a guard byte after the output to catch overruns.